Loading a sow's history silently treats an unreadable SOW.DAT or FARROW.DAT as if it were empty. When the sow record cannot be read, or the litter file fails to open, the load just returns with blank links and notes, and the statistics are computed from nothing. The user is never told, so a damaged or locked data file looks like a sow with no history. The wanted behaviour is that each history procedure that reads a file reports failure to its caller and names the file, so the screen that called it can tell the user.

Today LoadSowHistory opens the sow file itself, returns quietly if the open fails or CurrentSowRec is out of range or the read fails, and otherwise fills the history and calls SowLitterStats. SowLitterStats opens FARROW.DAT only when UsedParities of the parity count is above zero, but it ignores the result of that open and goes on into litterStats with whatever the file reports. Neither function returns anything, so a caller cannot tell a fault from an empty sow. ForEachSowHistory already returns false with a SowFileFault, which shows the shape I want, just not everywhere.

I'll make LoadSowHistory and the file-reading SowLitterStats return bool and take an optional fault pointer, the header documenting that a procedure reading a file shows no box and that the caller reports with its own title. I'd rather not pop a dialog from here: the history routines are also driven from ForEachSowHistory and from tests, and the caller knows the right title. The sow-specific fault type gives way to the shared FileFault from the common data-files header, so ForEachSowHistory switches over too and uses ReadImage instead of ReadSowFile with hand-built paths. For the single record I'll use ReadRecordAt, collecting into a local fault and passing it out through NoFault, which I take to record the fault when the pointer is non-null and answer false. Paths come from DataFilePath<FarrowRecord>() so the fault names the same path the file was opened from. The explicit close calls go, since the TypedFile closes as it leaves scope.

Edge cases: a sow with no litters must still not open FARROW.DAT, so the open stays behind the parity check and a missing litter file is no fault then. The header says SowHistory is kept on a fault, and on a failed record read the code returns before fillSowHistory runs, so that holds there. The fault parameter defaults to nullptr so existing callers compile, but they should be checked and made to report.

A test should run each entry point — LoadSowHistory, SowLitterStats, ForEachSowHistory — against an unreadable SOW.DAT and an unreadable FARROW.DAT and expect false with fault.path naming that file, rather than an empty result.